When a report summary prints after the last group, it shows values for the control group's break after the last one, not for the last instance, and that group's footer has already counted the break. The summary should belong to the last group's page set. It must not get the count wrong again when the summary spills onto a following page.

Today the report band engine's PrepareBand only sets esSummary for a summary band and returns. The control group's break number is left at the value after the final footer has counted the break, so the summary reports against a group instance that never printed. I mean to step the control group's BreakNo back by one when the summary is prepared. The step is skipped when a new-page summary has already page-broken, and when the band is Continuing. PrepareBand can run again when the summary did not fit and moves to the next page, so a one-time guard is needed. That guard has to live in ExtraState/SetExtraState next to AlreadyPageBreak, as bit 2. Otherwise a saved and restored state would apply the decrement twice. It is also reset in InitForReport.

A separate fix goes into the group header engine. When a header runs out of space during generation on a one-column page, it marks AlreadyPageBreak so that the next page does not break again and leave a blank page. Tests should cover three things. First, summary values after a group break must match the last group. Second, a summary that overflows onto a new page must decrement only once. Third, a group header forced onto a new page in a single column must produce no empty page.